In the settings window, a section tab whose name contains an ampersand shows it wrongly: Qt treats "&" as a shortcut marker, so the character vanishes and the next letter gets underlined. Tab labels should show their names exactly as written.

Today the settings window builds its tab bar by looping over SettingsPresenter::tabs() and passing SettingsPresenter::rawValue(each) straight to QTabBar::addTab as the label. QTabBar reads a single "&" as a mnemonic marker. So a section name that contains one loses that character on screen and underlines the letter after it, and it may also register an accidental Alt shortcut. The fix is to double every "&" in the label before handing it to addTab, because Qt renders "&&" as a literal ampersand.

I do this at the call site instead of changing rawValue itself. That value is probably used elsewhere as the canonical name, for example for lookup or accessibility, and the escaping only matters for display. Calling replace on the returned temporary is fine, since it works on a copy. A label with no ampersand comes out unchanged. A test should add a tab whose name contains "&" and check that its tab text holds "&&", so that the rendered label shows a single "&".